When a camera is held by a program that does not go through PipeWire, opening it through PipeWire never fails. The stream just waits and reads return no frames, and no error comes back. Reads should report a clear failure instead, so callers can tell the user the device is busy rather than hang.

Right now PwCamera only learns of trouble through OnStreamState reaching PW_STREAM_STATE_ERROR. Before the first frame that sets streamFailure_; after it, gone_. When the device is busy elsewhere, the daemon does not fail the stream. It marks the link into our stream's node as errored, and sometimes puts the camera node itself into error. The stream stays paused, so ReadNewest keeps waiting. I'll handle both signals. First, a node-info listener on the camera node, acting only while stream_ is set so an old error from another client's attempt is ignored. It sets gone_ after a frame and streamFailure_ before. Second, the session binds links and records their errors keyed by input node. I keep the stream's node id in streamNode_, taking it when the state reaches paused or streaming, and reset it in DestroyStream.

ReadNewest asks the session for a link error, but only before the first frame. Polling at read time, rather than pushing from the session, keeps the session unaware of cameras. A link error is erased only when its input node is removed, so it outlasts the failed link and a read after the link goes still sees it. I still need to check that this is acceptable. Tests should pin three cases: a link error before streaming turns into a failed read; a node error after frames marks the camera gone; and a node error seen while no stream exists is ignored.